When a pad moves, the pitch-shift delay's tone cutoffs change on every block. Their smoothers then never settle, so the filters recompute their coefficients on every sample, and each recompute calls std::tan. The benchmark times the delay pair only with fixed cutoffs, so it never shows this cost. We want that cost measured and reported next to the existing pair throughput, so that work on the coefficient path can be checked against a realistic moving-pad load.

timeDelay currently runs the owner's per-block calls: base delay, setStereoDelayTimes, and setFeedback(0.6). Then it times process() over the whole signal. The cutoffs never change, so the highpass and lowpass smoothers settle early and the per-sample coefficient path barely runs. The only delay-pair number, delay_pair_throughput, is therefore a best case. It says nothing about a pad being swept. I am also moving the filters' setCutoff from std::tan to the cheaper tanForCoefficient, and this benchmark gives no view of whether that helps.

I'll add a glide flag to timeDelay that defaults to false, so the existing call and its number stay as they are. With glide on, each block sets the highpass to 120 + 60·s and the lowpass to 7000 − 3000·s, where s is a 0.3 Hz sine of the block's start position. The cutoffs then move a little every block, which keeps the smoothers busy and the coefficients recomputing, and both stay well inside the range where the cheap tan applies. I'd rather drive this through setHighpassCutoff and setLowpassCutoff than reach into the filters, because that is the path a real owner uses. I use fresh up and down delays from makeDelay, the same as the fixed pair, so no leftover state from the earlier run skews the timing. The result prints as delay_pair_gliding_cutoffs_throughput in x_realtime.

The accuracy of the cheap tan belongs in the unit tests, not here. A test should bound its relative error against std::tan across (0, 1.5), and check that arguments at or outside those ends fall back to std::tan exactly, NaN included.